The same small helpers are copied across the code base: trimming blanks and control characters, comparing text while ignoring ASCII case, closing a descriptor on every exit path, and the EINTR-aware loops that read or write a whole file. The INI file code has its own copy of each, and the copies can drift apart. The file should rely on the project's shared versions instead, with no change to how INI files are read, written or matched. A release build with GCC 12 at -O3 also emits a false -Wrestrict warning in the INI code, and it should build without that warning.

Right now this file defines its own Trim, IsBlank and SameTextIgnoringCase in its anonymous namespace. ReadWholeFile opens the file, runs its own read loop that retries on EINTR, and calls ::close by hand on both the error path and the normal path. ReplaceFile writes through its own write loop. The TempFile class holds a raw int, closes it in its destructor and unlinks the name unless Keep was called. Its Close method folds EINTR into success. Log, SourceListOps, CommandLine and ProcessServices each carry near-identical versions of these helpers, so I want one shared ASCII text header and one owning-descriptor header, and this file should use them.

The text helpers map over cleanly. TrimBlanks replaces Trim in IsSectionLine, KeyOfLine, ValueOfLine and ReadSections. EqualsIgnoringAsciiCase replaces SameTextIgnoringCase in FindSection. The old local comparison lowered both sides, and the ProcessServices version it is being merged with raised both sides. For ASCII letters the two give the same answer, and bytes outside A–Z/a–z are compared exactly either way. I still need to confirm that the shared trim uses the same "<= ' '" test. If it doesn't, section and key matching would quietly change.

For descriptors I will use the owning descriptor type together with ReadAll and WriteAll, which return an error number. This removes the hand-written close calls in ReadWholeFile, the write loop in ReplaceFile and the hand-written close in the directory fsync block. Some care is needed. ReadWholeFile checks errno for ENOENT/ENOTDIR after wrapping the result of open, so constructing the wrapper and calling Valid() must not touch errno. The shared loops must retry on EINTR the way the old ones did. The wrapper's Close has to keep the old rule that an interrupted close counts as success, because Linux releases the descriptor anyway. Log depends on that same rule now that its explicit EINTR check goes away.

I keep the temporary-file class and rename it TTempFile to follow the T-prefix convention. It now owns the descriptor and exposes it through Fd(), and its own Close goes away in favour of the descriptor's Close. One ordering detail matters here. Members are destroyed only after the destructor body runs, so without further care the unlink would now come before the close. I call fd_.Reset() explicitly at the top of the destructor so the old close-then-unlink order holds. Calling Reset after a successful Close should be a harmless no-op, which I will verify.

The warning comes from building "[" + std::string(section) + "]". GCC 12 at -O3 decides the copy might overlap itself and reports -Wrestrict, which is GCC bug 105329. I could suppress the warning with a pragma, but a small SectionLine helper that reserves space and appends '[', the section and ']' avoids the pattern entirely. It also produces the same bytes. A comment will say why it is written piece by piece, so nobody folds it back into the concatenation.

Tests should pin down the behaviour that must not move. Sections are found regardless of case. Keys and values are trimmed of blanks and control characters. ReadSections returns names trimmed inside the brackets. A new section is written as "[name]" after a blank line. A missing file reads as empty, while an unreadable one throws "Cannot read". ReplaceFile keeps an existing file's mode and leaves no temporary file behind when a step fails. The build should also be checked with GCC 12 at -O3 to confirm the warning is gone.